Adding a large folder, or dropping many paths onto the window, freezes the main window. The folder is walked and every file is listed on the main thread before the window can answer again, so with tens of thousands of media files the application looks hung. The walk and the listing should happen without holding up the window, and files should appear in the same order as before. Cancelling the add-progress dialog should also stop files that have not yet been listed. In the video list, pressing the remove key should do what the remove command does, whenever that command is allowed.

Today AddDicExecute calls ExpandInputPaths on the chosen folder right on the main thread, logs LeftOutLines, and passes the files to AddNames. AddPaths, which handles drops, works the same way: it expands every given path, gathers all the names, sets actSelectAll when any input was a plain file, and calls AddNames. AddNames may open the non-modal progress dialog and then hands the whole vector to list_->AddFiles in one call. Rows are already probed in the background, so probing is not what freezes the window. The freeze comes from walking the directory tree and from inserting every row at once.

Other files are adding a TListAdder that walks folders on a thread of its own and feeds the list kBatch rows per turn of the event loop. It keeps the order one AddFiles call would give, last file first, and it keeps one add's rows ahead of the next add's. I considered moving only ExpandInputPaths to a worker and keeping the single AddFiles call. That still stalls on a huge list, and the ordering between a pending walk and a later drop would have to be handled again in this file. The adder already handles both, so the main window should only own one and route every add through it.

The adder's AddPaths takes a callback that runs on the main thread once a walk is done, with the TInputPath results. That is where LeftOutLines now gets logged, where actSelectAll is enabled for drops that include a file, and where the progress dialog is decided. Because the file count is only known after the walk, I am splitting the dialog setup out of AddNames into ShowAddProgress(size_t files). It returns early when the count is below kProgressFrom or when a dialog is already open. AddNames becomes ShowAddProgress followed by adder_->AddNames. The dialog's cancel handler has to call adder_->Cancel() as well as list_->CancelProbes(). Otherwise batches still queued would keep appearing after the user cancels, and the rows already listed would stay, as they do now. An Adding() query that reports adder_->Busy() lets other code ask whether an add is still running. Which callers use it still needs a look.

Lifetime matters. The adder holds a reference to the list, so in the destructor it has to be reset after the central widget is deleted and before list_ is reset. It is created in FormShow once list_ exists and before the video list frame. The adder is meant to make a walk that ends after the adder is gone hand its files to nobody. Even so, resetting it before the list avoids any late call into a freed list.

The video list frame now emits removeRequested for the remove key. I am connecting it to actRmvItem->trigger(), but only when actRmvItem is enabled. The key then cannot remove rows in a state where the menu command is greyed out, for example while a conversion is running.

Tests should pin down that many names arrive in batches, with the first batch at once and the full order reversed. They should check that a folder walk happens away from the caller and that names added during the walk come after the folder's files, with Missing inputs reported to the callback. They should also show that Cancel stops further batches and that a walk outliving its adder lists nothing. The video list frame tests are being rewritten around the model and view, and they should cover the remove key signal.